The shell cannot open three warehouse document list windows: stock transfer (TfrmCKDB), product stock-in (TfrmSPRK) and product stock-out (TfrmSPCK). Selecting these entries from the menu or navigation probably does nothing, because the main window has no registered window for those names. They should open like the purchase document lists do, so warehouse staff can work with transfers, stock-ins and stock-outs.

Today registerShellWindows() tells TfrmMain how to build each list window by name through registerListWindow, and for each name it passes a factory lambda that news up the form class. The purchase documents TfrmCKJH, TfrmCKTH and TfrmCKJHD are registered this way. The warehouse forms TfrmCKDB, TfrmSPRK and TfrmSPCK are not, so a request for those names has nothing to build. I'll follow the same pattern and not give them their own registration path. I'll include the headers from documents/warehouse next to the purchase ones and add one registerListWindow call per form, with the QStringLiteral key matching the class name exactly.

The key strings have to match whatever the menu or action table sends. I still need to check those callers, and I need to confirm that each form builds with no arguments, the way the lambdas assume. The warehouse units also have to be in the build, or linking will fail. A test should confirm that asking TfrmMain for each of the three names gives back a window of the right type, and that the existing registrations still work.